When a prepared data set is reused, its program folders keep the template file from the earlier build. If the build's template has new captions, tests that reuse the data set still see the old texts. A reused data set should always carry the current build's template.

PrepareDataSet returns early with reused set to true when no rebuild is asked for, the whole set exists and the marker file matches. On that path nothing is copied, so the Tolvanex.tpl in programFolder and largeProgramFolder stays the one from when the set was first built. The template follows the build, not the data. A fresh template is cheap, but rebuilding the whole set is not, so I copy the template into both folders again on the reuse path and keep the rest.

The snag is copyTemplate itself. QFile::copy refuses to overwrite an existing target, and the copy is then left owner read and write only. So copyTemplate has to remove the target first, or the reuse path would fail. That removal also covers any other caller that copies over an old file. A test should change the template between two PrepareDataSet calls and check that the reused set's folders hold the new content.